The SQLite wrapper compiles a statement again every time the same SQL text is asked for. Code that runs one statement per record, over many records, spends much of its time preparing identical SQL. Looking up a field by name also builds a new string for every column it compares. The connection should keep the statement of each SQL text prepared and hand it out again, reset and with no values bound. Two overlapping uses of one text must still both work. Closing the connection while a query is open must stay clean, and errors must keep their messages.

Right now `compileStatement` calls `compile(sql)` on every request and wraps the new `sqlite3_stmt` in a `CppSQLite3Statement`. `execQuery` hands that statement to a `CppSQLite3Query`, which finalizes it when the query is finished or when a step fails. The preparation work is thrown away each time, so a loop that asks for the same text once per record pays for a full compile on every pass. The cure is to keep the statement per SQL text on the connection and reset it between uses, so it is prepared only once.

I will keep a `QHash` from SQL text to a small shared record holding the statement, an `inUse` flag and an `orphaned` flag. The statement and the query each hold a `shared_ptr` to that record. When either one finishes, it calls a helper that resets the statement, clears its bindings and marks it free. The next user then gets a clean statement and no values left over from before. Resetting and clearing when the statement is given back, not when it is taken, keeps open read cursors from lingering between uses. If the text's statement is already in use, as with a nested query over the same SQL, I compile a fresh, unkept statement for the second user. I choose this over queueing or failing, because the caller never has to know about sharing. The hash is capped at 256 entries. The texts are the program's own fixed SQL, so the cap is only a guard against a caller that builds a new text for every value. Past the cap, statements are compiled and owned as before.

The lifetime is the delicate part. A statement or query can outlive `close()` or the destructor of `CppSQLite3DB`. So on release I finalize every idle kept statement and mark every in-use one as orphaned. The holder's give-back then finalizes that statement instead of resetting it. Finalizing the idle ones before `sqlite3_close` also lets the close go through when nothing else is open.

The move constructors and move assignments of both classes must carry the lease along. `execQuery` must move the lease into the query, not pass a raw pointer, so that exactly one owner gives it back. `finalize` on both classes checks for a lease first. Move assignment probably finalizes the target's current statement in the part I am not touching, so that path should go through the lease too. The destructors probably call `finalize`, but that needs a look.

In `nextRow`, the old code read `errorOf(m_db)` after `sqlite3_finalize`. With a kept statement I now reset instead of finalizing, and the reset could disturb the connection's error text. So I take the message before I give the statement back or finalize it, and raise the step's code unless finalizing reported one of its own. While I am in this file, `fieldIndex` can compare the column name as a `QStringView` over the UTF-16 pointer, with a null check, and not build a `QString` per column. Plain `CppSQLite3Query` construction with a raw statement and `m_own` stays as it is.

Tests should cover these cases. Two sequential `compileStatement` calls for one text leave `keptStatements()` at 1, and the second use sees no bindings from the first. Two overlapping uses of one text both return correct rows, and the count stays at 1. A query left open across `close()` can still be finished or destroyed without trouble. After a failing step, the message matches the real error, and the same text can be used again. `fieldIndex` still matches names without regard to case.